The course window's page should let a learner copy its phrases. Ctrl+C on the page should put the page's phrases on the clipboard as plain text, with one line per phrase. The test that already checks the page's scroll surface and fitting should also check this. It should confirm that the copied text starts with the first phrase of page 1 together with its pin, and that it has the right number of lines.

The test surfaceCoversThePageAndFitFollowsTheWindow opens a course and waits for the CoursViewWidget to paint. It then checks that the page fits when no zoom has been chosen: action 4010 is checked and the vertical scroll bar's maximum is 0. Nothing yet shows that the page can be copied. The copy behaviour itself probably lives in the view widget or in the course activity, and I still need to confirm where Ctrl+C is handled. The test is the place to pin down the format.

I clear the clipboard first so that stale text cannot pass the check. Then I send Ctrl+C straight to the view widget, and the handling is assumed to be synchronous. The test should check that the text starts with "pin 0.1", a tab, "Phrase 1 of page 1" and a newline, and that it holds exactly four newlines. The count alone does not tell me whether each phrase ends with a newline, including the last one, or whether the fixture's first page has four phrases. I also need the QClipboard and QGuiApplication includes. The file's header comment should say that the test now covers slow scrolling's rhythm and the page's scroll surface, fitting, wheel and copy, and that it covers the commands while the page's phrases play rather than the window.